When many replies arrive at once, such as a burst of plan edits, the page can lose some of them. The split parts store keeps only a fixed number of recent replies, so older ones get evicted before the page has asked for their parts. Replies in a burst must never be lost. Only replies left behind by a page that went away should be dropped. The limit should be on memory held, not on the count of replies.

Right now `ReplyParts::keep` pops the front of `kept_` whenever it already holds `kKeptReplies` entries, which is 16. Whatever page has not fetched yet loses it. The page asks for parts as soon as a reply arrives, but a burst of small replies can overrun sixteen before it gets to them. So a count is the wrong bound. What actually needs bounding is memory from a page that never asks. I'll replace the count with a byte budget, `kKeptBytes` at 256 MB, passed through the constructor so a test can use a tiny one. Each `Kept` tracks the bytes of its parts not yet handed over, and the store tracks the total in `bytes_`. After pushing a new reply, I evict from the front while the total exceeds the budget and more than one reply remains. That way the reply just kept survives even if it alone is larger than the budget.

`take` has to subtract the handed-over part's size from both the reply and the total. Then a half-fetched reply counts only what it still holds, and erasing it at `left == 0` leaves the books balanced. `forget_all` must reset `bytes_` to zero. Tests should pin down a few things. A thousand replies taken in reverse order all survive. Eviction happens only when the total goes strictly past the budget: exactly ten bytes drops nothing, twelve drops the oldest. An oversized reply stays and pushes out the older ones, and its leftover bytes still leave room for the next reply.